The drift-scan default calculation (frame drift time and exposure length) sits in the pointing layer, but only event preparation uses it. Event and site-list handler headers also sit in the wrong place. Both should move to where they belong. Behaviour, including the tested drift and exposure values, must stay the same.

Today the events code includes "pointing/exposure.h" only so that PrepareEvent can call pointing::DriftScanDefaultsFor. That gives events a dependency on pointing for one small calculation. It computes frameDriftTime from the frame width and the cosine of the target declination. It then derives exposureLength, which is clamped by the exposure margin and handled differently when the width is under 15. The function lives in events now, next to InsertMoonAndPlanets, as events::DriftScanDefaultsFor, and PrepareEvent calls it unqualified. I'm keeping the arithmetic exactly the same rather than reworking it, so existing results don't shift.

The site-list test has to follow. Its DriftScanDefaults cases switch to the events:: namespace. Its includes move from events/navigator_handlers.h and events/site_list_handlers.h to the new handlers/ location. The test still includes pointing/exposure.h; whether that is still needed for other symbols needs a look. The case table, including the slower drift at −45 declination, pins down that the values don't change. Other files are updated to the new qt/ include paths as part of the same reorganisation.